Colour-mapped TIFFs show slightly wrong colours. The 16-bit palette entries become 8-bit levels by dropping the low byte, so many entries come out one level darker than other image readers show them. Palette colours should round to the nearest 8-bit level. A strip whose byte count is zero should also be handled cleanly.

BuildTable reads the 3·n colour map values into uint32_t and makes each RGBQUAD channel with a right shift by 8. That truncates, and it treats 0xFF00 rather than 0xFFFF as full brightness. A value such as 0x34F0 is 52.7 in 8-bit terms but comes out as 0x34, not the 0x35 other readers show. The accurate scale is 65535 to 255, which is a division by 257, so I add half of 257 before dividing to round to the nearest level. Because the values are held as uint32_t, a malformed file could hold something above 65535. I clamp first so the result stays at or below 255 and cannot wrap in the uint8_t cast. I apply the same rounding to all three channels through one small lambda.

The colour-map test needs updating. 0xFF00 now rounds to 254, so full red should be 0xFFFF. The green entry should use a value where truncation and rounding differ, 0x34F0, and expect 0x35.

In StripBytes, a zero len only skips the Seek. The code then still goes on to resize data from a Read into a buffer that is probably empty. Returning IMG_OK straight away for len == 0 makes that path explicit, and the Seek check then runs without the extra condition.